The height residual table and the point residual table each build the mark cell ("*" fails the test, "!" beyond tolerance, "?" poorly checked) with their own copy of the same code. The marks should come from one shared definition in the report code, so the two tables cannot drift apart.

Today HeightResidualTable builds each row's last cell by starting from an empty string and appending "*" when failsTest is set, "!" for beyondTolerance and "?" for poorlyChecked, in that order. ResidualTable in the point fit does the same thing line for line. The report code already explains these marks in its comment on ResidualSection, which treats the last cell as the marks. So what the symbols mean lives in the report code, but how they are spelled lives in two table builders. I would add one function in the report namespace that takes the three flags and returns the concatenated marks, and call it from both tables.

A lookup table or a struct of flags would be heavier than three bools for no gain. The output has to stay exactly the same. No flags set gives an empty string, and the order stays "*", "!", "?". A test should call Marks with all eight flag combinations and check each string, including the empty one and "*!?".